Every particle draw in the demo's layer code passes the same long run of positional arguments: array index, time, a constant size, the field-of-view scale, a fade, three control values and the view matrix, before the few arguments that actually differ. The tubes, metaball, spheres and lattice layers each repeat this. It is hard to read, easy to get out of order (several are plain floats), and any new per-draw setting means editing every call. The common frame state should be gathered in one place so each call states only what is special to it. Rendered output must not change.

Today each layer function reads the timeline into `s` and its scene parameters into `p`, then calls `particles.drawDriftParticles`, `drawCloudParticles` or `drawSoftParticles` with the same leading arguments. These are an array index, `t`, a literal `1.0f` for size, `s.fovScale`, a fade, `p.particleControl1` to `p.particleControl3`, and `s.viewMatrix`. The trailing arguments vary. They are the noise colour target for drift particles, a centre position for cloud particles (origin, camera position, or a point 50 units down), and, for soft particles, the sprite texture, the scene depth target and the camera position.

The trouble is that about nine of these arguments are positional, mostly floats, and differ between calls in only two places. One is the array index: 0 everywhere except 1 for the soft particles in the spheres layer. The other is the fade: `p.particleFade` in the tubes layer and `p.sceneFade` in the others. Everything else is frame state that the timeline already holds. A swapped float would compile silently.

My plan is to have the particle functions take a `ParticleDraw` value holding those common fields, and to give `Demo` a private const helper, `particleDraw(arrayIndex, t, fade)`, that fills it from `timeline`. The helper sets the size to 1.0f, `tanHalfFov` from `fovScale`, the three controls from the scene parameters, and copies the view matrix into `modelMatrix` with `copyFrom`. I keep the array index and fade as parameters, not read from the timeline, because they are exactly the values that differ per call site. Folding the fade in would lose the tubes layer's use of `particleFade`. I also leave the specialised trailing arguments as ordinary parameters rather than forcing them into the struct, since each draw kind needs different ones.

The struct holds a copy of the view matrix rather than a reference, and it is built fresh for each call from the current timeline. So it cannot go stale within a frame as long as the helper runs at the point of drawing, as every call site does. The helper also passes `t` through rather than reading a time from the timeline, so callers keep control of the time value. Size stays fixed at 1.0f, as at every current call.

Other files have to move with this. The helper's declaration goes into the class next to `drawSceneAndLayers`. The `ParticleDraw` type must exist with the field names I use. The three particle draw functions must change their signatures to take it, and inside they probably unpack the same values they used before. Any other callers of those functions outside this file still need a look.

Output should be identical, so a test should check that each draw receives the same values as before. That covers array index 0 or 1 as above, the right fade per layer (especially `particleFade` for tubes), `tanHalfFov` equal to `fovScale`, the matrix equal to the view matrix, and unchanged trailing arguments. Comparing rendered frames of each scene at a few fixed times before and after would catch any slip.